Several short `MainForm` handlers are written as one-line bodies, such as `onNumberTextChanged`, `onPressureTextChanged`, `onRestrictClicked`, `disableStepButtons` and `onDispHelpMenuTriggered`. This clashes with how the rest of the file lays out functions. Bring them into the usual multi-line brace style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now a handful of trivial members of `MainForm` in this file put the signature, braces and single statement all on one line. Examples are `onNumberTextChanged` calling `applyChangeEffect(false)` and `onDispHelpMenuTriggered` assigning `m_input.dispHelp`. Functions with more than one line, like `onCompoundTextChanged` and `onReverseClicked`, already open the brace on its own line. So the file mixes two styles, probably because short functions were once allowed on a single line. The related source files have the same one-liners (`hideHelpLine`, `place`, `indexed`) and some overlong initializer lines, so this is a project-wide reformat, not a local fix.

I'm only expanding each body to the standard layout. The statements and their arguments stay the same. That includes the `true` passed by `onPressureTextChanged` and the comment above it about the Save menu item. Nothing gets renamed or merged. The one thing to get right is that each body stays byte-for-byte equivalent apart from whitespace. There's no behaviour to test. A formatter check in CI, if the project has one, should show that the file is now stable under the formatter's configuration, which probably needs a look too.